The texture-to-texture copy helper, copy_texture, is to be retired, so the resource layer offers only rectangle writes and locks for filling textures. The resource tests still check the copy in the same test as the rectangle writes. That test should keep its full rectangle-write coverage, check nothing about copying, and carry a name that says only what it checks.

Today copy_texture refuses null textures, textures without a gl_tex, and copying a texture onto itself. It also requires matching format, levels, width and height. It then calls glCopyImageSubData once per mip level, using level_dims for each level's size. The combined test builds a second 4x3 managed texture, copies the rectangle-written texture into it, and reads it back with glGetTextureImage against the expected pixels. It also asserts refusal for a 4x4 destination, for the DXT1 texture (format mismatch) and for a self-copy. Once the helper is gone, that whole block has to go too.

What stays in the test is the part before it. It fills the 4x3 texture with zeros, writes a sub-rectangle, reads it back, and checks the rejections, including a null data pointer and the compressed DXT1 target. The dxt texture is still needed for that last check. The got and want buffers are probably still used by the rectangle read-back, but I should confirm they are not left unused. I am renaming the test to RectWritesLandOnlyInTheirRectangleAndRefuseBadOnes so its name no longer mentions copies. Outside this file, I still need to remove any declaration of copy_texture in a header and confirm no remaining code calls it. Otherwise the build breaks at link time.